A single client address can open as many connections to the server as it likes, so one host can tie up server capacity that other clients need. The server should cap how many connections may be open from one address at a time, with the cap set in the server's settings.

Right now `run` builds a `grpc::ServerBuilder` and adds a TLS listening port, and nothing counts connections from any address. The health check service is turned on beforehand, and the surrounding comments show the code already leaves coarse limits to gRPC while the services enforce the finer ones. Per-address connection counting fits neither of those layers. gRPC has no setting for it, and a service only sees requests, not connections. So I want a small object, constructed from `settings.connectionsPerAddress`, that attaches itself to the builder before the port is added. It probably hooks connection setup and teardown through a server-builder plugin or option, which I still need to check. The object has to outlive the server, so I declare it in `run` ahead of the builder.

Other things have to change too: the settings need a `connectionsPerAddress` field with a sensible default, and the header and source for the new class need writing. Edge cases are IPv6 and mapped-IPv4 forms of the same address, and making sure a closed connection frees its slot. A test should show that opening one connection past the cap from one address is refused, that a slot frees once a connection closes, and that a different address is unaffected.